When recoding an FLV file fails, callers learn only that it failed. They are not told why. The FFmpeg code of the failing step is recorded internally but never reaches them. Callers need that reason so they can report a real cause, such as the system's error, instead of a bare failure.

Right now recodeFlv__ffmpeg_retort returns 1 or 0 and nothing else. Each step stores its FFmpeg code in the retort record's lastError, but the header comment calls that field diagnosis only. When the function returns, the record is released, so the cause is lost. The early refusals for null arguments or a missing FLV demuxer set no code at all. I'll add an overload that reports the code through an int reference. I'll keep the three-argument form as a thin wrapper so existing callers stay untouched. The code is cleared to 0 at entry. Null arguments map to AVERROR(EINVAL), a missing demuxer to AVERROR_DEMUXER_NOT_FOUND, and a failed chain takes retort.lastError.

If some step fails without recording a code, I fall back to AVERROR_UNKNOWN, so a failure never reports 0. The header needs the new declaration, plus a note that a system error e appears as AVERROR(e). The field comment should say it is now the reason the caller is told. Callers that print this reason still need a look. Tests should check that success reports 0, that null input gives EINVAL, and that a failed recode gives a nonzero code.